When every upstream server is DNS over TLS, the forwarder's main loop keeps spinning without sleeping for a short while after each turn that took client queries. The answers to those queries come back through the TLS thread, and the spinning loop can keep that thread off a core they share, which delays answers and burns CPU. The main loop should only spin when a datagram server is configured, and the TLS path should still answer promptly.

Right now loop_wait_ms returns 0 whenever the last busy turn is within LOOP_POLL_USEC of now. Otherwise it waits until the oldest held answer is due, at most SELECT_TIMEOUT_USEC. That short spin pays off when an answer arrives on a datagram socket the loop itself polls. A TLS answer, though, is produced by the DoT thread, so the main loop's spinning cannot pick it up sooner. It only competes with that thread for CPU. I'll add a per-loop flag, poll_after_queries, and make the zero wait depend on it. loop_open sets it true, which keeps today's behaviour for any caller that opens a loop directly. loop_new then recomputes it from upstreams: the flag is true if any server lacks UPSTREAM_TLS. A mixed configuration therefore keeps spinning, and only an all-TLS one stops. I prefer deciding this once from the configuration over detecting it per turn, because the server set is fixed for a loop's life.

Once the main loop stops spinning, the DoT thread should take over the job. After a turn that took queries, its poll uses a 0 timeout for DOT_POLL_SECONDS, then falls back to DOT_WAIT_MS. It records the time of the last turn that took queries, which starts at 0, so the first poll sleeps. Tests should pin down that loop_wait_ms returns 0 after a recent busy turn when a datagram server exists. They should also check that, with only TLS servers, it does not return 0 and waits as for an idle loop.